When a program cannot be started, the error logged and shown to the user carries the system's or PAM's text followed by the raw code in hex, such as "Authentication failure (0x10000007)". The hex suffix means nothing to users. It clutters the log and the account dialog, and the exact code differs by platform and by which PAM module refused. Start-failure messages should read as the plain text alone, for example "Authentication failure" or "No such file or directory". The tests should expect exactly that text.

Today RaiseProcessError builds the EProcessError message by formatting SystemErrorMessage(code) with " (0x%.8X)". Every start failure therefore ends in an eight-digit hex code. The header comment on EProcessError describes that format, and this test file's StartError helper rebuilds it by appending " (0x", the zero-padded code and ")". I want the message to be SystemErrorText(code) alone. The class keeps the numeric code on the side, so any code that needs the number still has it. The header comment should then point to SystemErrorText instead of describing the suffix.

Several tests across the suite pin the old suffix and all need the plain text. StartError here becomes just SystemErrorMessage. The expected "Authentication failure (0x10000007)" strings become "Authentication failure", and "Operation not permitted (0x00000001)" and "No such file or directory (0x00000002)" lose their codes in the same way. The dialog test's Windows texts, such as "The account does not exist.", drop the suffix too. pamCodesHaveTheirOwnText should now expect SystemErrorText(PamErrorFlag | 7) to equal the bare text.

One test here relied on the suffix. Because PAM's code depends on which module refused, it only checked that the message contained " (0x1000000". Without the code I still want it to prove that the text came from PAM. So I collect SystemErrorMessage(PamErrorFlag | code) for codes 1 through 39 and require that the part after the "Error on starting Arkivo: " prefix is one of those texts. That is tighter than the old substring check, because the text has to match a real PAM message exactly.